The trailing comments on the fields of the DistributionType struct are aligned inconsistently. The captions line sticks out past the other comments, so the block reads ragged. The comments should be aligned the way the project's formatter lays them out, so that automatic formatting leaves the file alone and later real edits don't carry whitespace noise.

In DistributionType, most fields have their trailing comment at one column. The captions field, a std::array<const char*, 4>, is longer, so its comment sits further right. The struct reads ragged, and a formatter that aligns trailing comments would rewrite the block. This is purely cosmetic. Field names, types, order and comment wording all stay the same, so the layout of the struct and every use of it are untouched.

The formatter aligns trailing comments in runs of consecutive lines, and RangeRule rule has no comment, so it breaks the run. The fields from listMessage through check2 should line up with the captions comment. The three fields after rule (epsFactor, minZero, lowerLimitZero) form their own group aligned to the longest of those declarations. I could push everything to one column, but that would differ from what the formatter produces and get undone on the next run. I'll match its output instead. No test is needed beyond the file still compiling and a format check reporting no changes.